After an Auto Run recording, the automatic save goes through its own path. It calls the camera's plain save and then checks on progress with a timer. So it does not honour the configured "all segments" setting, and it behaves differently from a manual Download. Auto save should produce the same files as the Download command, without showing a progress window or opening the file afterwards.

Today AutoSave writes the clamped ARSF/AREF range into camera.Segment.SaveStart/SaveEnd and calls camera.SaveRecording(path). On a nonzero status it ends at once. Otherwise it starts saveTimer_, which polls GetSaveProgress() every kSaveProgressPollMs and ends with status 0 once the progress passes 100. This path ignores registry.ARAllSegs and segment naming, and it duplicates what the Download command already does. I'll give TRecordWorkflow a TCameraDownload member in place of the timer and AutoSaveTick. AutoSave then builds a request with the camera, the path, local start and end values (leaving the segment untouched, so it can be const), allSegments from ARAllSegs, and unique segment names. The Display sends errors to the operator and rebuilds the segment list when the current item is selected.

The Finished handler takes the last written file as autoSavePath_. Saved and Refused pass on the routine's Status(), Aborted ends with -1, and CameraGone does nothing. When ForgetItem drops the camera it calls Forget rather than stopping a timer, and if Start refuses, the save ends with -1. The header needs the forward declaration and the pointer, and the three old members go. A test should check that a multi-segment Auto Run save honours ARAllSegs, that the last file becomes autoSavePath_, and that removing the camera mid-save calls EndAutoSave no second time.